A few string literals in the routes test for unknown request framing run past the project's line-length limit. The affected test is the one about refusing requests with unrecognised Transfer-Encoding and not serving anything that follows them. These lines make the formatter check flag the file and make the test harder to read side by side. Wrap the over-long literals so the file passes the formatter. The test must keep sending exactly the same bytes and asserting exactly the same things.

The test builds raw HTTP requests out of long literals. The first is `hidden`, a smuggled DELETE for the `framing-kept` server. The second is the POST prefix to `/api/v1/skills/validate`, which is joined with each entry of `codings` and then with `hidden`. The third is the lone gzip request whose reply should explain "Transfer-Encoding must be chunked alone". Each of these sits on one line that is wider than the column limit the rest of the file keeps to. That is the whole problem. The behaviour the test checks is fine.

I want to fix this by layout alone. `hidden` moves to a continuation line after the `=`. The two POST literals are split into adjacent string literals, which C++ joins at compile time, so the bytes on the wire stay the same. The splits fall at "Content-Type: " / "application/json\r\n" and at "Transfer-Encoding: " / "gzip\r\n\r\n". This is probably where the formatter would break them anyway, so a later format run should leave the file alone. I could build the strings at runtime with `+` or pull out helper constants instead, but that adds change for no gain. The adjacent literal before `+ coding` still has to be a single `const char*`, so that the `+` with a `std::string` stays valid. It does, because the joining happens before the `+` applies.

Nothing about the assertions changes. They are still a 400 status, no second "HTTP/1.1" in the answer, the explanatory message, and `framing-kept` still being listed afterwards. Running the test again is not enough to confirm the joined literals are byte-identical. Other files may get the same treatment, but that is separate from this test.